The fuzz harness opens every input with the framework's audio readers to decide whether to stop a long render after its first block. The renderer itself screens inputs for chunks that don't fit in the file before handing them to those readers. The harness skips that screen, so malformed inputs reach readers the renderer would never expose them to. The harness should apply the same screen.

Right now LLVMFuzzerTestOneInput calls openReader on options.inputFile without any check. openReader uses the format manager's createReaderFor on a FileInputStream, so it identifies the format by content. It uses the reader only to compare lengthInSamples against longestFullRender and set stopAfterFirstBlock. The renderer probably runs its own chunk check before it reaches the framework's readers. The harness bypasses that check, so inputs with chunks that overrun the file get parsed by framework code the renderer would have protected. Crashes found that way would not be about the renderer.

I'll add a small chunksFitFile helper that opens a FileInputStream and asks ChunkCheck::chunksFitFile, which is presumably the renderer's check, and it returns false if the stream fails to open. I'll call openReader only when that passes. Otherwise claimed stays nullptr and stopAfterFirstBlock is false. The Renderer still gets such inputs and should reject them itself.

I'd rather reuse the renderer's check than reimplement chunk parsing in the harness, so the two can't drift apart. I should check that ChunkCheck's header path is correct and that the fuzz target links it. A test should confirm that a file whose declared chunk size exceeds its length never opens a framework reader and still renders without a crash.